The schema `create` function returns a bare int, 0 for success and -1 for failure. The transaction layer reports status with its own SQL status codes. Callers therefore mix raw integers with those codes. `create` should report its result in the same status type the transaction uses, so checks are uniform and typed.

Today `create` is declared to return int, and its comment promises 0 or -1, with the reason left in the transaction's sqlerrtext. The transaction itself already speaks in `host::db::kSqlOk` and `kSqlFailed`, for example from `tx.execute`, `tx.begin` and `tx.sqlcode()`. So `generateDemo` ends up comparing `create(tx) != 0` and then returning -1 next to checks against `kSqlOk`. The same split runs through the set-aside helpers, the procedures and the tests. I want `create` to return `host::db::SqlCode` and to include `host/db/sql_code.h` in its header. Forward-declaring the type won't do, because callers compare against the constants. Its comment should name the constants instead of the numbers.

Callers have to move with it. `generateDemo`, `setAsideChangedTables`, `refillSetAsideTables`, `posDaySum` and `jxcDaySum` should switch to `SqlCode` in the same pass, and tests that expect 0 or -1 should compare against `kSqlOk` and `kSqlFailed` instead. Any other caller that checks `create` against a literal still needs a look. A test should pin down two things. Running `create` twice returns `kSqlOk` both times. On a database made by a newer program, it returns `kSqlFailed` with text in sqlerrtext.